The survey (naghshe) browser builds its HTML list and its attachment checklist with code that belongs to that browser alone. A new studies (borvinat) browser needs the same two exports. They should be shared so both browsers produce their lists the same way, without a second copy of the logic.

Right now the survey header declares survey::htmlList, which turns the listed rows into an escaped UTF-8 HTML page. It also declares survey::attachmentChecklist, which writes one row per project with "1" or "0" for each kind in the lookup list "شرح ضمائم نقشه برداري", with titles in the first row. Both are tied to survey. The studies browser declares exportHtml and exportChecklist and would otherwise need its own copies. I'll move the logic into a shared listexports header. Each browser then only supplies its own parts: a title, headings, and a ChecklistSource that says where the marks come from. The survey title is "ليست نقشه ها", and survey::htmlHeadings() already exists.

naghshe_src then calls the shared htmlList and attachmentChecklist with those survey parts. In the same pass, its private fillCombo gives way to a shared refillChoices. That helper needs a check that it still keeps the typed text and blocks signals while refilling. Tests should pin down that the survey HTML and checklist come out exactly as before: same escaping, same title row, same "1"/"0" marks.